At a Master Course table, the student is never offered insurance when the dealer shows an ace. The dealer peeks for blackjack right after the deal and can settle the round before the student decides anything. The course teaches index plays, including whether to take insurance. So the offer has to come first, and the dealer should peek only once the student has answered.

Today DealRound deals the four cards and labels the hands. It then checks at once whether either the dealer or the player has blackjack. If so, it turns the hole card up and settles. Nothing in it calls the coach before the cards are dealt, and nothing pauses for an insurance decision. I need two things. First, a hook before dealing so the Master Course coach can arrange the cards, called just after roundsSinceShuffle is bumped. Second, a branch after the labels. When the player has no blackjack and OffersInsurance holds (ace up at a Master table), it opens the offer, enables actions and returns without peeking.

I compute the player's blackjack once and reuse it in the existing peek test. A player blackjack skips the offer and goes straight to settlement as before. Whatever closes the offer does the peek and reports whether the round ended; that could be taking the insurance or acting, which declines it. Settlement has to count the insurance stake and payout. Tests should pin down the following. An ace up with no player blackjack waits with the offer open. A player blackjack still settles at once. Declining against a dealer blackjack ends the round. Taking insurance pays correctly.